Several chat-screen behaviours are wrong or unguarded. After a blocked buddy is unblocked from her profile, reopening the chat should bring the input bar back instead of the block notice. With the desktop's input method in Latin mode, a Hangul-preferring field should not start a second composer; only the built-in keyboard's Hangul key should. The invite picker should not offer people already in the chat. Opening and closing a chat from a participant's profile should lead back to the same participant list. Swiping right should go to the previous chat. Wrapped transcript rows must never run past the right edge.

The chat screen tests already cover the input bar being replaced by a reason when chatting is impossible, the picker used to grow a group chat, swiping between unread chats, and word wrapping in the transcript. Each of these stops short of a case that matters. The blocked case is only checked one way: the notice appears, but nothing checks that unblocking brings the input back. To unblock, I reach the profile through the buddy list's disclosure area: I find jiyeon's row with GetBuddy, tap at the row's left plus GetDisclosureRect().left, then press ButtonBar/BlockButton and answer the confirmation "차단을 해제하시겠습니까?". I wait until she has BuddyListAllow, then reopen the chat and expect shows(L"") — no notice at all.

The input method case is new ground. When plat::SetDesktopInputMethod(true) says the desktop owns composition and is in Latin mode, a field asking for Hangul probably still turns our own composer on, so "ok" would come out as jamo. What I want is that the desktop decides: typed letters stay "ok", plat::IsHangulKeyboard() stays false, and the menu bar's SipButton keeps showing "A". The built-in keyboard's VK_HANGUL key must still switch composition, so VK_HANGUL, "gks", VK_HANGUL should append "한". The input gets focus as soon as the chat shows, which is exactly when the bad switch would happen, so the test types straight after FocusInput. It ends with plat::ResetInputPanel so later tests are not affected.

For the picker, the old test searched for 박준호 inline. I turn that search into a small rowOf lambda so I can also check absence: 이지연, already in the one-to-one chat, must not be offered, and after 박준호 joins, reopening Chat/InviteButton must offer neither. The picker filtering likely needs a look against the session's participant list; the risk is offering someone twice and sending a redundant invite.

The participant profile path is subtler. From ChatInfo I tap 박준호's row, found by matching his id in the session's Participants, which reaches BuddyProfile. Tapping near the right of the name row opens a second chat, giving two sessions. Closing that chat must drop back to one session and return to BuddyProfile, and Back must land on ChatInfo still bound to the group session with two rows. The likely failure is that the info page gets rebound to whichever session was last shown, so I check GetSession() against the group explicitly rather than just the screen name.

Swiping gets the mirror direction: a drag from 100 to 400 goes back to the first chat and dot 0, and a second such drag at the start must not move. I then drag left again so the closing part of the test still starts on the second chat.

The wrap check is the real fix. When a word is carried to the next row, its width apparently is not counted toward that row, so the row can overflow. To test it precisely I set a "TestFixed" face where every character is 8 pixels, insert long words of varied lengths, and for each row from GetLastRowStarts compare trailing-space-trimmed length times 8 against the width minus the scrollbar thickness. Trailing spaces are allowed to hang past the edge, as the comment says. The text starts with a newline, so row offsets are taken from the string without it. Requiring more than four rows makes sure breaks actually happen.